`qorfx live` needs to refuse bad output targets before any window opens, and to end cleanly when stopped. A `--virtual-camera` path under /dev that does not exist, or that is not a video device such as /dev/null, should fail at once with a hint about v4l2loopback. It must not leave a stray file under /dev. A `--screenshot` or `--record` path whose parent is an ordinary file should fail with "cannot write into". Missing output folders should be created before the first frame. Ctrl-C or SIGTERM should end the show with the usual signal exit code and keep the recording made so far.

The refusal test for `live` already runs a table of bad invocations through RunQorfx. Each case checks the exit code and a message on stderr, and after all cases the test checks that nothing was left in the scratch folder and that the kept file still reads "kept". It never checks when a refusal happens. A check that fires only after the window and GL context are up still passes today, even though the user has already seen a window flash. I want every case that is not about the environment or `--set` to assert that stdout holds no "OpenGL" text. That text is probably what the command prints once its context is live. The `--set` and DISPLAY cases are left out because those can only be judged after the plugin or window system is touched.

For the virtual camera, the live command's CheckOptions only guards against overwriting an existing regular file. A path like /dev/qorfx-no-video9 passes that check, and the stream would probably create a plain file there. /dev/null passes it too. I am adding a target check beside the file checks in CheckOptions, reported through Usage, so both cases exit 2 and mention v4l2loopback. I will also assert afterwards that /dev/qorfx-no-video9 does not exist. A check that fails but still writes the file must not pass.

The "file stands for its folder" cases use the kept file as a parent directory, for both `--screenshot` and `--record`, and expect exit 1 and "cannot write into". That points at the shared CheckOutputFile. Its handling of parent paths needs a look to confirm it reports that wording and returns 1 rather than 2. The opposite case gets its own test: nested missing folders for a recording and a screenshot must be made up front, so a two-frame run produces a 32x18, two-frame take and the PNG.

The sheet command should treat its `--out` the same way. Today it checks only for an existing file, and only after the context is open and the plugin has described its parameters. I am moving the check to right after the fps parse, reuse CheckOutputFile, and fold the fps validation into ParseFps. The sheet test then shows the plugin record file was never written when the folder is a file.

For stopping, RunLive calls CatchStopRequests and RunFrameLoop. A stopped loop currently goes down the normal path: it writes the screenshot, finishes the video, finishes the camera and prints the frame summary, so it probably exits 0. I want a distinct interrupted path. It keeps the partial take, reports "interrupted after N frame(s)" and "the recording … holds N frame(s)", and returns StopExitCode(), which the test expects to be 130 for SIGINT and 143 for SIGTERM. A camera that fails to finish after an interrupt should not override that code. A recording with no frames is aborted rather than finished into a broken file. On loop failure, the frames already written are kept too.

The stop test polls the plugin's record file until "process" appears at least four times, with a sixty-second deadline, and only then sends the signal. That way the take genuinely has content, and the test can require at least three frames without depending on timing. The folder must then hold only plugin.txt and take.mp4, so no temporary or half-named files survive the interrupt.